On Firebird 3, when an identity column keeps being an identity but its START WITH value in the master differs from the target, the update script only emits ALTER COLUMN ... RESTART WITH. On that server this does not change the start value the identity keeps, so the next comparison still finds the difference. The column should instead end up with the master's start value. Also, whenever a column is rebuilt by dropping and re-adding it, the column privileges it held are lost on the server. Those grants must be given again so the target matches the master.

Today `TColumnAlter` treats the identity as a reason to leave in-place alteration only when `M.Identity != T.Identity`. `AlterableInPlace` and `ChangeTypeInterBase` both test exactly that. When both sides are identities, `AlterIdentityOptions` handles the options on Firebird 3 or later: it emits RESTART WITH for a differing `IdentitySeed`, and on Firebird 4 it also alters the increment. On Firebird 3 the server keeps START WITH in the identity's generator, and RESTART WITH does not touch it. So the seed difference survives the update, and every later compare reports it again.

The only path that really gives a column a new identity definition is the rebuild through a temporary column. So I want one predicate, `IdentityNeedsRebuild`, that is true when the identity flag differs. It is also true when both are identities, the seeds differ, and the version is `st_Firebird_30`. `AlterableInPlace` and `ChangeTypeInterBase` then both ask it instead of repeating the flag comparison, so the two places cannot drift apart. `AlterIdentityOptions` must stop emitting RESTART WITH on Firebird 3, or the script would restart a column it is about to rebuild anyway. Later versions keep the RESTART WITH route, because there it does what is wanted and keeps the column in place. The Firebird 4 increment handling stays as it is.

In `CopyThroughTemporaryColumn`, the warning that Firebird adds an identity column only to a table without rows was guarded by `M.Identity && !T.Identity`. With the new case, an identity column that is already an identity also gets added anew as an identity, so the same restriction applies. The guard becomes just `M.Identity`.

The rebuild drops the old column and renames the temporary one into its place. On the server, that drop takes the column-level privileges with it, but the in-memory target model still believes those grants exist. The grant phase would then see nothing to give, and the privileges would silently vanish. Right after emitting the DROP, I call a new `TFldData::ForgetColumnGrants` on the target column. It walks the grants on the owning table and removes this column's name from each existing grant that names it. A grant left with no columns is marked as not existing. That way the revoke phase does not name a column that is gone, and the differing grant is given again from the master. `MarkDropped` should do the same for plain column drops. This needs a by-object grant lookup on the container. The views code already has a private index for that, which can move into the grant index as `GrantsOn`, so both callers share it. It only acts for the target container (`Role == 2`), which probably needs a check against how roles are numbered.

For edge cases: a non-identity column never hits the seed check, because the predicate requires `M.Identity`. A seed difference on Firebird 4 still stays in place. The flag-change case behaves as before, warning included, apart from the column grants the rebuild now forgets. A column grant that covers several columns keeps its others.

Tests should pin down several things. On Firebird 3, a seed-only difference produces the temporary-column rebuild with the warning and no RESTART WITH. On Firebird 4 and later, it still produces RESTART WITH. After a rebuild, a column UPDATE grant from the master is emitted again. Dropping or recreating objects in parsed scripts removes the grants on them, and a grant made after recreation stays.